The audio code calls the Hann weighting applied to each FFT frame a "window". The same word is also used for windows packed back to back, which makes it ambiguous. Call the per-frame weighting a "taper" everywhere, in code and comments, so each term means one thing.

This header holds the elementary functions: the constexpr exp10 and cos, and log10_accurate, which is not constexpr. Its comments say the cosine serves the Hann "window", that the compiler evaluates the "window and filterbank tables", and that cos only needs the range [0, 2 pi] for the window. The rest of the audio path has the same clash. The reference models describe both a streaming spectrogram that windows frames and "windows packed back to back", so "window" means two different things. I'm renaming the per-frame weighting to taper: hann_window becomes hann_taper, kModelWindow becomes kModelTaper, and the window parameter of forward_batch and FftKernels::spectra becomes taper, along with its panic text. Renaming the other sense would be wrong, because "window" there probably names model inputs.

In this file only comments change, so cos, exp10 and log10 keep their bits. Nothing runtime depends on the wording. The existing test that checks the constant tables against run-time values bit for bit should still pass under the new names. It is worth grepping the project for leftover uses of hann_window and kModelWindow. The test name WindowAndFilterbankValuesAreCorrectlyRounded probably keeps its old word, which I should check.